The lighting panel misbehaves in two cases. First, when the keyboard's settings cannot be read, the effect list is wiped. The panel is left with nothing to show, and a row picked afterwards no longer means the effect it shows. A failed read should leave the list and values as they were.

Second, switching profile from the scene menu does not load that profile's user modes. A painted key then lands in the wrong profile's mode.

Each refresh should behave according to what caused it: attach, profile button, scene-menu switch, or a change made on the keyboard itself.

At the moment `ReadLighting` starts by resetting `state_.effectList`, replacing `state_.effectTable` with an empty `EffectTable()`, and clearing `effectNames_`. Only then does it call `ReadSettings`. If that read fails it returns -1 with everything already emptied. The panel then has no names to show. Any row index it still holds, or that the user picks next, resolves against an empty table, so it cannot mean the effect on screen. The existing test even asserts this emptying. It is the wrong contract, and I am renaming the test to say the list and the values are kept.

The fix is simply not to clear anything up front. A successful read still replaces the list. A failed one returns -1 and leaves the previous names and table in place. I considered keeping the clear and having the panel hide its list on failure. That would still leave a stale row index pointing into an empty table, which is worse.

The test should show more than the names vector being unchanged and the table size matching. It should find the row for effect 4 with `EffectIndex`, select it, and check that byte 0 at `LightingOffset(currentProfile, 0)` on the keyboard reads 4. Then it should select the original effect again, so the `effect` and `hxColour` comparisons against the earlier state still hold.

The second problem is that `RefreshForProfile(profile)` has no idea why it is running. The profile button handler, the scene-menu handler and the attach path all call it the same way. The existing test `OnlyAttachAndProfileButtonsLoadTheUserMode` pins down that only attach and a profile button load the user mode. So a scene-menu switch changes the profile shown but keeps the old profile's user modes. Painting then writes into the wrong user file.

I will give `RefreshForProfile` a reason argument: `Attach`, `ProfileButton`, `ProfileSwitch`, or `KeyboardChange`. Each call site in the dialog passes its own. The decision on whether to load user modes then rests on two things: the reason, and whether the profile shown has actually changed. A `KeyboardChange` on the same profile should not resend them.

The profile-button case has its own rule. The keyboard turns the lights off itself, so the model should report `lightingSwitch` false and the settings ini's `kDengCheck` should be off. No scene switch should happen, which means the switcher's call count stays unchanged. With the lights off, the panel's clicks must stop painting. A scene-menu switch, in contrast, leaves the lights on. To test all this without the window, I want a plain function, `RunLightingRefresh`, that returns a `LightingSnapshot`. The snapshot should carry the read result, state, user mode and key colours, so a failed read can be marked and the panel can react to it.

The tests should cover four things:
- A scene-menu switch to profile 1 sends profile 1's colours. The tests count the code-17 packets, expecting seven. It also sets the user mode from the user file, and a painted Esc then lands in that profile's Mode4 section.
- A following same-profile keyboard change sends none.
- A profile button turns the lights off without switching scenes.
- An injected status fault shows up as a non-ok `readResult`.

Alongside this, the main window now builds the lighting panel itself, and the panel's own offscreen tests exercise it. The `ProfileButton` test checks `PanelControls` and `PaintColourNow`, so the lighting panel look header needs including here.